Saving a changed package currently builds the whole new archive in memory before writing it to a host file. A large document can therefore need memory in proportion to its parts. Callers also cannot save into a file they have already opened. Saving should stream instead: unedited parts are copied as stored, a piece at a time, and edited parts are deflated anew. Memory held during a save should not grow with part sizes, and zip64 should be used when needed.

SaveAs only handles a path today. For an unchanged package, WriteReplacing copies the source to a temporary file a 1 MiB piece at a time and renames it over the target. A changed package, however, goes through the writer, which assembles the archive in memory. Edited part bytes also come from serializing the tree through an ostringstream, which makes an extra copy. I want the streaming to sit in one place: a WriteTo(ZipSink&) that either copies the archive piecewise or streams a new archive whose kept parts are copied in pieces without being inflated. On top of it I add WriteTo(int fd) for a descriptor the caller opened and closes, and SaveAs becomes WriteReplacing taking a callback that fills the temporary file. Because of WriteTo's ZipSink parameter, the header needs zip_writer.h, and because of that callback the implementation needs functional. Sizes past the zip32 limits need the zip64 form. A descriptor that cannot be written must fail the save cleanly, and the word layer's SaveTo relies on that.

I also expose MemoryTaken so budget use can be inspected. A test should save through a sink that records how much the heap grows beyond a baseline at each write, and check that this stays bounded for large sparse parts. It should also check that a reopened saved package carries the edit.